Typing in the memo view slows down as soon as Qt creates the accessibility interface for it, even when no screen reader or other assistive technology is running. Qt can create that interface for routine reasons, such as the view's name changing. After that, the view receives a notice for every insertion and removal, and accessibility events are raised with nobody listening. The wanted outcome is that the view keeps its quiet, cheap editing path until something actually reads it. Screen reader users must still get full change and caret updates.

Right now the TViewAccessible constructor always calls SCI_SETMODEVENTMASK for inserts, deletes and before-deletes, and it always connects Notified. The view deliberately asks for no modification notices while nothing reads it, so merely building the interface undoes that choice. Qt builds the interface whenever something asks for it, a name change included, so an editor with no assistive technology pays for a notice on every edit. Notified then does its SCN_MODIFIED work and fires accessibility events into the void. NeedIndex already follows the lazy pattern: the UTF-16 line character index, which costs a pass over every insertion, is allocated only when a query first needs it.

I'll move the mask setup into a small Listen helper. The constructor will call it only when QAccessible::isActive() is true. Otherwise NeedIndex calls it at the moment it allocates the index, which is the first real sign that a reader exists. Calling it from every query instead would be wasteful, and hooking it to NeedIndex keeps the notices and the index arriving together. A new document starts without the index, so NeedIndex will allocate again and call Listen again. Setting the same mask twice is harmless. Notified will also return early while QAccessible is inactive, so a notice that still arrives raises no events.

Some edge cases remain. Assistive technology that starts later gets events from its first read onward. If it stops, the mask stays set, but Notified goes quiet. A test should check three things with QAccessible inactive. Creating the interface must leave the modification mask and the line index untouched. A text query must turn both on. Edits must emit no accessibility updates until QAccessible is active.